Published properties in the runtime type information can be read and written as Variants, but event properties such as an OnClick-style handler have no way in. A class cannot describe an event in its property table, and callers such as the script engine's event bridges cannot attach or detach a handler by name. What is wanted is a way to register an event held in a std::function member and to set or clear its handler generically. A handler of the wrong signature should be refused with a clear error. Events must not show up in the ordered property list that streaming and similar code walk.

Today TPropInfo carries a name, a TTypeKind, a TypeName, and a Get/Set pair that work in Variants. The helper factories fill these in for ordinals, texts and objects. tkMethod already exists in the kind enumeration, but nothing can produce a usable tkMethod entry. A handler is a std::function of some arbitrary signature, and that does not fit into a Variant. So an event can't be described through Get/Set, and code that wants to hook an event by name, like the script event bridges being added, has no entry point.

I'll give TPropInfo a third accessor, SetMethod, which takes the object and a const std::any&. std::any can carry a std::function of any signature without the property table needing templates on its own type. An empty any means "remove the handler", which gives detaching a natural spelling. I'll add a template factory, Event<T, F>, next to the existing ones. It captures the member pointer and uses std::any_cast<F> on a pointer to the any. A failed cast returns null rather than throwing bad_any_cast, so I can raise the project's own Exception with a message naming the event. The handler has to be exactly the member's std::function type. A lambda or a function of a compatible but different std::function type will not match, and callers need to wrap it in F first. Get and Set stay empty for events, so the entry is neither readable nor writable as a Variant. TypeName holds the event type name, and I'll extend its comment to say so.

Other code that enumerates properties will now meet tkMethod entries whose Get is empty. TClassInfo::Properties, in its implementation file, has to skip tkMethod, and I'll update its declaration comment to match. FindProperty should still find events by name, because that is how a bridge would locate them. Anything else that calls Get without checking the kind probably needs a look, and that includes the streaming code.

Tests should cover the following. An Event property attaches a handler of the right type and the stored std::function then fires. An empty any clears the member. A mismatched type throws with the property name in the message. FindProperty returns the event with Kind tkMethod. Properties() leaves the event out while still listing the ordinary properties in name order.